The piece DXF export has two problems. Block names that differ only in letter case, such as pieces "a" and "A", are treated as distinct, but DXF readers do not tell them apart, so the file ends up with clashing blocks. Exporting at the base size also grades every point of every size, which is wasted work and can run out of memory on pieces with many sizes and points. Block names should stay distinct regardless of case. A base-only export should do only the grading it needs. The "# N" rule labels on grade points must not change.

Today BuildPieceDxf calls grading::GradePiece for every piece, whatever options.sizes says. That computes each rule's deltas, and then, for every size, interpolates a delta for every point and every internal. A file written only at its base size uses none of those point deltas. It needs only the size names and base flag, the rule deltas that go into the .rul text, and which perimeter point each rule grades. On a piece with very many sizes and points, that unused work can also exhaust storage. I want a lighter entry in grading that stops after the rules and grade points. GradePiece would then build on it, so the two cannot drift apart. BuildPieceDxf picks GradePiece only when options.sizes is SizeSet::kAll and the lighter call otherwise. I still need to check that the base-only path reads nothing from the sizes beyond name and base flag. That should hold, because a base size takes the stored piece and not SizedPiece.

The label logic in the writer repeats what grading already knows. The file has its own IsGradePoint over types 0, 2 and 4, and for each such point it scans piece.rules for the first matching id to find its .rul number. grading already records gradePoints and gradeRule, and it takes the first rule of an id too, so reusing those gives the same labels. I will turn them into a per-perimeter-point table, gradeNumber. Each entry holds firstRule plus the rule index for a grade point with a rule and 0 otherwise. Each Block carries that table, and the writer prints "# N" when the entry is positive. The local IsGradePoint and the grade and closure constants can then go. The writer also bounds-checks index against the table. gradePoints come from the outline, which covers up to outline.count, and I should confirm that those indices are perimeter indices, as the size of the table assumes. While I am in grading, I will replace the lookup from point to rule, a scan of the rules per point until the first match, with a map built once. Inserting with emplace keeps the first rule of each id. The header comment should state that the first rule grades.

For block names, the loop already appends _2, _3 and so on when AsciiOnly replacement makes two names alike, but it compares exact strings. Block names in DXF are not case-sensitive, so "a_M" and "A_M" clash in a reader. I will store the upper-cased form of each used name and test candidates upper-cased. The name written keeps its own case. The suffix goes onto the first candidate, so "A" becomes "A_M_2", not a different spelling. The upper-casing touches only ASCII letters, which matches AsciiOnly having already made the name ASCII.

The command line should follow the same rule. Naming a piece twice with different case should fail as "named twice", since item names match without regard to case. An allocation failure that still happens, for instance on a full export, should give a clear message and an exit code rather than an uncaught exception. RunDxf can catch std::exception after the existing handlers.

The .rul numbering has to stay as it is. nextRule still advances once per graded rule, and firstRule is taken before the loop, so numbers are still consecutive across pieces.

For tests, I want four pieces named "a", "A", "a?" and "a_". Their block order should read back as "a_M", "A_M_2", "a__M", "a__M_2", covering both a case clash and a clash from replacement. The failure test for a twice-named piece should use "WORKED" and "worked". The existing label tests should pass unchanged on both the base and the all-sizes paths.